Rendering a drawing to a bitmap, and exporting it as PNG, is slower than it should be for dense drawings. The per-segment clipping and the coordinate sanity checks are paid in full even for the common case of geometry that lies well inside the visible area and holds ordinary numbers. I want the same images produced noticeably faster, with clipping results and the finite/range checks behaving exactly as they do today.

Today `ClipLine` and `Sane` are declared in the header and defined out of line in the implementation file. `ClipLine` starts with a trivial accept: if both endpoints are inside the rectangle it returns the segment unchanged. Only otherwise does it run Liang-Barsky. `Sane` is a one-liner: `std::isfinite` plus a strict `std::abs(V) < kMaxCoordinate` test, with the limit at 1e12. Both probably run once per point or segment in the painter. Because they sit across a translation-unit boundary, the compiler can't inline them without LTO, so the cheap common path still pays for a call.

I'll put `Sane` and the limit constant into the header as inline, which means including `<cmath>`, and remove the file-local copies. I'll also split `ClipLine` into an inline trivial-accept wrapper and an out-of-line `ClipLineSlow` that keeps Liang-Barsky. Making all of Liang-Barsky inline would bloat every caller for the rare case, and relying on LTO isn't something I control. `ClipLineSlow` drops the inside check, which is harmless because the wrapper does it first.

While I'm on the hot path, the painter's `Dot` can truncate instead of calling `floor`. That only matches for non-negative coordinates, so I still need to check that the clip really keeps them there. PNG export will pass a quality value that selects faster compression.

Tests should pin down that clipping gives the same results as before for segments fully inside, straddling an edge, and fully outside. They should also pin `Sane` on NaN, infinities, and values just below and exactly at ±1e12, where the strict comparison must reject the boundary.